The fire drawing needs smoke columns and flame patterns, and at present a freshly made map has none. Each new map should start with them already set up from the program's random generator and kept within the ranges the drawing expects. A test should confirm that a default-constructed map's values fall inside those bounds.

Today the Map constructor only creates groups and sets the lowest edge elevations, so any smoke puff or flame data would be zero and carry no randomness. The plan is to store the per-column puff jitter, turn, spin and spin rate, a column age, and the flame patterns with the wall each flame stands on, all on the Map. They are filled once, from the constructor, using RandomFraction, RandomCoin and RandomPick. The spin rate is drawn from 15 to 30 and then negated on a coin toss, so the test should bound its absolute value rather than the signed value. The age comes from RandomPick(1100), which should give 0 up to but not including 1100. The wall comes from RandomPick(4), so it is at most 3.

One thing to watch is that the trees deliberately use their own seeded generator so that map loading draws nothing from the program's generator. Drawing from the shared generator in the constructor changes that stream, so I still need to check whether it matters for network peers staying in step.

For the test, I will construct a default Map and check every column and every flame. Each flame's starting x and ending y must lie in -10..10, its height in 0.5..4.0, its base in 0..3.0, and its wall must be no more than 3. These checks hold whatever the generator happens to return, so the test does not depend on a particular seed.